The fuzz seeds cover the configuration, setting and field-of-view files, locale.inf and the compiled language files, but not celvaro-chart's command line. Its option parser reads place, time, view, format and output arguments and refuses bad ones, so it deserves fuzzing. Fuzzing it should start from realistic command lines that reach its main options, not from empty or random input.

Today `writeAppSeeds` calls the configuration, setting, FOV and language seed writers, and none of them produce command-line input. I'll add a writer for a "chart_command_line" seed and call it first. The fuzz target probably splits its input on NUL bytes the way argv arrives, so each seed is one string with NUL-separated arguments. That means using `std::string_literals` and the `s` suffix, because a plain char pointer would stop at the first NUL. A "\0" directly before a digit from 0 to 7 would also be read as a longer octal escape. So I close the literal and start a new one before each digit-led value such as "2024-01-15T20:00", "47.5" or "3600", and I include <string>.

The seeds should spread across the parser's branches. One sets UTC, latitude and longitude, an equatorial centre, field, size and an output file. One uses --object with --info and a language. One asks for a pdf with --page, a fractional --margin and --out "-". One sets a horizontal centre with --refraction, --stats and --projection. Ideally each passes `parseChartRequest`, so the fuzzer mutates from accepted inputs. A test that parses every seed would pin that down. The fuzz target consuming this seed name still needs a look.